QuoteSqlText and BracketedName in the conditions namespace are two near-identical copies of one loop: wrap the text in delimiters and double every closing delimiter. Any fix to one has to be made twice, and the two could drift apart. I want one shared implementation. Both public functions must keep their names, signatures and exact output.

Right now QuoteSqlText reserves size plus 2, appends a single quote, copies each character, doubling any single quote, and ends with a single quote. BracketedName does the same with '[' at the start, ']' at the end, and ']' as the doubled character. The only differences are the opening character and the closing character. Doubling is always applied to the closing one. So I'll write one internal helper that takes the text, an open char and a close char, and put it in an anonymous namespace so it doesn't become part of the API. The two public functions become one-line wrappers.

The helper doubles only the close character. That matches both current behaviours: for quoting, open and close are the same char, and for brackets '[' stays as-is. I'll merge the two UTF-8 comments into one, since 0x27 and 0x5D both fall in the ASCII range, so doubling byte by byte is still correct. Tests should pin down empty input (giving '' and []), embedded quotes and brackets being doubled, a bare '[' inside a name staying single, and multi-byte UTF-8 text passing through unchanged.